The crash journal lives in the general test-support header, so the crash worker and the crash test that kills it only get the journal by pulling in that whole header. The journal should sit in its own header that both include directly. The header comment should point there, so readers can find the journal where it is defined.

The crash worker journals the expected hashes of the item data file, the item table and the outfit file before each action that may change them, syncs them, and checks the files afterwards. Its header comment says CrashJournal lives in TestSupport.h. That header is a grab bag of helpers, and the journal is a self-contained piece shared by exactly two programs: this worker and the crash test that reads the journal after each kill. I am moving CrashJournal into its own header, CrashJournal.h. The worker and the crash test each include it next to TestSupport.h. I could have left the worker getting it through TestSupport.h, but naming the dependency makes clear where the journal's format is defined.

The comment also needs updating to point at the new header. I am reflowing it but keeping its meaning, including the exit with 1 on any surprise. TestSupport.h still has to drop its copy of the journal, probably while keeping whatever the journal needs from it. Any other includer still needs a look. Behaviour should not change, so the existing crash test run is the check. It should still build, and a journal written by the worker should still be read back the same way after kills.